Writing an output file fails outright on a file system that refuses permission changes, even though the text could be written. The output should still be written there, and a rebuild by the super-user should leave someone else's output owned by them, with its mode unchanged.

Right now `commit` starts with an `fchmod` on the temporary and treats any failure as fatal. It unlinks the temporary and returns the error. `write_file` already calls `take_owner` as best effort and ignores its result. Its mode change, though, goes through `commit`, so a file system without Unix permissions blocks the whole write. I'll take the mode out of `commit`. `write_file` will call `fchmod` itself, after `take_owner` because a change of owner clears the set-id bits, and ignore the result.

`replace_file` has to keep both the owner and the mode or fall back. So I'll join the owner and mode steps into one `take_identity` and call `rewrite_in_place` if either fails, not only the owner step.

The existing permission test will also check the owner. I'll do this only under `geteuid() == 0`, since `chown` to `nobody` needs privilege. A file system that refuses `chmod` is hard to set up in a test, so that case probably stays untested.